The "drop up to N leading blank lines" logic is hand-written in several places: the writer's start settling, `put_before`, and two separate "first line prefix of an entry" helpers. Each copy has to be kept in line with the others. Collapse this into one shared behaviour so blank-line handling and first-line lookup stay consistent, with output unchanged.

In `settle_start`, when the block is non-empty, I walk `rest` line by line. I drop whole blank lines up to `trailing_blank_lines(block)` of them and stop at the first non-blank line or at missing line feed. When the block is empty, I drop all of `leading_blank_length(rest)` unless the output began with a blank line. `put_before` repeats the bounded loop almost word for word. That loop is just `leading_blank_length` with a cap. So I give that function a `most` parameter that defaults to `SIZE_MAX`. Existing callers keep their behaviour, and both copies become single calls.

The cases I must keep are these: zero trailing blanks means nothing is dropped, a final line without a line feed is never dropped, and the count stops at the first non-blank line. The header needs `<cstdint>` for `SIZE_MAX`.

While I'm here, two other copies should go. `first_line` in the removal code and `root_first_line`'s inline dotted-table walk both find an entry's first-line prefix, so I fold them into one `first_line_prefix` next to `first_line_key`. Likewise `text_of` becomes a shared `explicit_text`. `explicit_text` counts only owned text, whereas `text_of` read any `as_str()`, so I should probably check that span-valued prefixes were never expected to count there.

Tests should pin these points: a block ending in two blank lines followed by three leading blanks in `rest` drops exactly two, an empty block drops all leading blanks unless the output began with a blank line, and `put_before` output is unchanged.